The command file of tarn_script_helper mixes two jobs. It defines the host commands, and it also defines all the text building those commands use. On top of that, the placeholder rules ('%' plus one or two digits naming 1 to 99) and the digit test are written out twice: once for tarn_string's arg() and once for command patterns. If one copy is changed and the other is not, commands and strings would silently read placeholders differently. I want each rule defined in one place and the text building kept apart from the commands, with the command texts sent to the host unchanged.

Today the commands file opens with a full "Text building" section. It holds tarn_write_int, the length and copy helpers, tarn_pattern_fill with its private placeholderAt, tarn_joined_length, and the tarn_command_text members reserve, join and fill. Only then do the commands themselves begin. The header comment of tarn_script_helper.h should record which source file holds which members. For that to be honest, the commands file should contain only the commands, hostDetach, sendCommand and releaseReply. The text building belongs in its own source file next to tarn_command_text.h, and the file's opening comment should point there instead of describing the internals.

The stronger reason is the duplication. tarn_string.cpp has its own isDigit and its own placeholderAt, and the pattern fill has a second copy. Both follow the same rule: the first digit is 1 to 9, and a second digit is taken whenever one is there. So "%10" is 10, "%100" is 10 followed by "0", and "%0" and a lone "%" stay plain. The two copies differ in whether positions are counted as size_t or unsigned, and in that the pattern fill's copy sets the width to 1 when no placeholder starts there, while tarn_string's leaves size unset. I will put the rule, the digit test and the upper bound in one internal header, and both callers will include it. The slot_ array of tarn_pattern_fill will then be sized from that shared bound rather than a local MAX_PLACEHOLDER. tarn_string's toInt and firstInt will use the shared digit test. The shared helper has to work for both callers' position types, which I need to check when I write it.

tarn_string.cpp also has moveShort, an overlap-safe short move. The command side has copyBytes, a plain copy. They look similar, but a move must read everything before it writes, and a copy need not. Folding them into one function would either slow the copy or break the move, so they stay separate. The string's move probably ends up in the internal header too, and I need to check where it lands.

tarn_number_text currently defines its constructor, number(), tail() and text() inline. tail() is a template over a char array. Moving these out of line means tail() must take something that isn't a template, so it will take a tarn_text_piece. The one call site, gpiWatch appending " 'ADD'", will wrap its literal to supply the length without the terminator. The header keeps inline only what is too small to be worth a call: tarn_write_small_int and tarn_text_block. The local-pointer trick in number(), which avoids a char store aliasing end_, should go with the body into the source file.

Nothing may change in what reaches the host. In the code I move, that means keeping the edge cases intact. tarn_write_int must handle INT32_MIN through the unsigned magnitude. reserve() must use the local buffer only when length < LOCAL_CAPACITY and must refuse SIZE_MAX. addLength must saturate at SIZE_MAX so that the allocation fails instead of wrapping. join and fill must return false when no buffer is available, so the command is not sent. The other source files that include these headers still need a look to confirm they compile against the out-of-line members.

Tests should pin down the placeholder edge cases: "%10", "%100", "%0", a trailing "%", and placeholders numbered out of order. They should run through both tarn_string::arg() and a command pattern fill, so the two callers are seen to agree. They should also cover gpiWatch with and without the ADD tail, a numeric command carrying INT32_MIN, and a text at and just past the local capacity going to the heap. Finally, there should be a case where the allocation fails and the command is not sent.